Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores the previous value afterwards. The planted-links tests and the token store tests each define a local class for this. A shared test support header also declares a similar class. The copies differ only slightly, and each one has to be read and kept right on its own. We want one helper in the shared test support that these tests use, so that the set-and-restore behaviour lives in a single place.

The test file I am in defines its own ScopedVariable class. It takes a const char* name and a value string. It records the old value through getenv if there is one, and calls setenv. On destruction it either sets the old value back or unsets the variable. The token store tests hold an almost identical copy. A support header already declares ScopedEnvironmentVariable in orrin::test, next to ScopedLogCapture, and its source defines the constructor and destructor. That version keeps the name as a std::string and also accepts nullopt to remove a variable. So there are three implementations of one idea.

The fix is to make the shared class the only one. I would not promote one of the local ScopedVariable copies, since the existing ScopedEnvironmentVariable can already do more, including the unset case. It also stores its name by value, not as a borrowed pointer. So I am moving its declaration into its own header, support/ScopedEnvironmentVariable.h. Then the two test files can include just that, without also pulling in the header that holds the account server and log capture pieces. The old definitions leave the shared source file. They need a home alongside the new header, and I still need to check that the build picks that translation unit up. The header comment should say that the environment belongs to the process, so only one thread at a time should use it.

In this file the call sites pass folders.data, folders.cache and data.Path() as the value. Those are strings and now convert to an optional<std::string>. The name literals convert to std::string. Nothing else about the tests' behaviour should move. The file still includes headers such as <optional> that the removed class probably needed; whether they are still used elsewhere is worth a look, but leaving them is harmless.

No new test is really needed, because the existing tests already exercise the helper. They should still pass, and running them in sequence should show that XDG_DATA_HOME and XDG_CACHE_HOME come back to their prior state between cases.